When a download fails, the retry page only says that it failed. It never says why, so users cannot tell whether to check their network, DNS or proxy, or free disk space. The page should show a short localized reason, and the Portuguese (Portugal) table needs these texts too.

This language table maps numeric text ids to Portuguese strings. It ends at id 59, "Falha na instalação.", and has nothing that explains a failure. The retry page is getting a line that states the cause, and the screenshot test calls GetUIText(kTextCauseProxy), so every language table needs an entry for each cause id. I key the new entries by the named constants from the failure-cause header rather than by bare numbers after 59. That keeps every language aligned with one definition and stops the ids from clashing. It also means this file has to include that header next to LanguageTable.h.

The wording follows European Portuguese: "ficheiro", "ligado", "transferências", "Liberte". It mirrors the English meanings for no network, DNS, unreachable servers, proxy, missing or damaged file, full disk and a folder that cannot be written to. I still need to check how a lookup behaves in a table that lacks a cause id. The tests render the cause line in English and Japanese, which probably covers layout, but a check that every table defines all eight cause ids would catch a language that was missed.